Tests carry their own copies of boilerplate. The sort-key test spells out a do-nothing treelist::Platform of its own, and several store tests each keep their own formula-compiling helper. Each copy has to be kept in step by hand whenever the interface changes. Each test should use the single shared version instead.

The SortKey test RowsAfterASortedExpansionAndLaterChanges declares a local struct Quiet that overrides every treelist::Platform method as a no-op. TextWidth returns the string length, and the focus and capture queries return false. CTreeListCore only needs some Platform to construct against. If the interface gains a pure virtual, this copy stops compiling, and every other test that has its own stub breaks the same way. The project has a headless platform in app/HeadlessPlatform.h, CHeadlessPlatform. I'll include it and construct that instead, which removes the inline struct.

The risk is behavioural. The test checks rows after a sorted expansion and later changes, so it probably depends on TextWidth or the focus state. I still need to check that CHeadlessPlatform measures text and reports focus and capture the way Quiet did. If it doesn't, the test's expectations could shift. The test should keep passing unchanged. The same cleanup is going into the store tests, where duplicate Compiled helpers are replaced by a shared CompiledFormula.